The print preview tests have no note saying what they cover. Their include order and `using` placement also differ from the neighbouring print and chart tests. I want the file tidied to match those tests so readers can see its scope at a glance, with no change in behaviour.

Right now the file starts straight with its includes. The local fixture header, "print_table_fixture.h", sits between the quorvex print_book header and the standard library headers. The `using qxtest::A4Book;` declaration appears only after `kStep` and the `InkIn` helper, just before the first test. That makes it easy to miss where `A4Book` comes from. The neighbouring chart wrapper test, as it is being tidied, opens with a short comment and puts its quoted fixture include after the standard headers, so this file should look the same.

The plan has three parts, none touching the tests themselves. First, add a two-line comment saying the file previews a book on a picture: the sheet at the zoom ratio, a sheet of tiled pages, and text boxes with alignment, cutting and vertical writing. Second, move the quoted fixture include below the standard headers. Third, put the `using` right at the top of the anonymous namespace. Moving the `using` earlier is harmless, because nothing before its old spot can conflict with it. Test logic and expectations stay the same, so the existing tests only need to compile and pass as before.